Storing a batch of parameter values for a macro still rewrites entries whose value hasn't changed. The present check only skips a parameter when its stored JSON text matches the new serialisation exactly, so the same value held in a different textual form gets written again. A transaction is also opened even when nothing needs writing. When one id appears more than once in a batch, every copy is written. Please skip writes for values that are already stored as they are, and skip the database work entirely when nothing changed. Zero must keep its sign, and NaN always counts as changed.

Right now `StoreParams` reads every row for the macro into a map of param id to raw JSON text. It then opens a `sql::Transaction` and, for each incoming pair, serialises the value with `ToJson(value).dump()`. It skips the row only when that string equals the stored text. This is byte equality on serialised JSON. A stored value that means the same thing but was written differently, for example a number whose formatting differs, never matches, so it is rewritten every time. The transaction is also opened and committed even when every value matches.

I want to compare values, not text. I'll parse each relevant stored row with `FromJsonText` and compare it to the wanted `host::Variant`. Plain `==` is not enough for numbers. It treats 0 and -0 as equal, which would drop a sign change, so for two numbers I also compare `std::signbit`. NaN never equals itself, so a NaN is always written again, which is the conservative choice. Parsing can throw an `nlohmann::json::exception` on a corrupt row. Such a row should just be overwritten, not make the whole store fail.

To handle duplicate ids, I'll build a map from id to a pointer at the last entry with that id. A matching stored row clears its pointer to null. Walking `values` again, an entry is kept only if the map still points at it. That keeps only the last value per id, and in input order. Rows for ids not in the batch are skipped without being parsed. If nothing is left, I return before creating the transaction. The upsert statement itself stays the same. `<cmath>` is needed for `signbit`.

Tests should cover these cases:
- A value equal to the stored one but in a different textual form causes no write.
- Flipping 0 to -0 does write.
- A NaN always writes.
- A corrupt stored row is replaced.
- Duplicate ids store the last value.
- An all-unchanged batch touches nothing.